The class features of the hall-of-fame service (creating a class, games reporting to it, the teacher's page and CSV downloads, deleting a player) are not checked on PostgreSQL. The PostgreSQL test suite only covers the hall of fame. A school running the service on PostgreSQL needs the same behaviour it gets elsewhere. That includes a database that already holds a hall of fame, where the existing entries must survive the classes being set up next to them. Without such a check, PostgreSQL-specific problems in storing or reading class data would go unnoticed.

The PostgreSQL suite starts one server in initTestCase and creates a set of databases: hof, frozen, hang, gap, and two with unusual encodings. Each slot then uses its own database so the cases cannot disturb one another. None of them touches classes. I want a separate database for this, called classes, added to the CREATE DATABASE list in initTestCase. That lets it hold exactly what I put there and nothing more.

The situation I most want covered is an upgrade: a database whose entries table came first and already holds a score. So I create entries by hand with the same column shapes the hall of fame uses and insert one row named Kept. Then I run the executable with --database and --new-class PG, which is the command a teacher would run. Its output carries the class code and a "?key=" link. I take the code from the first six bytes and the key from after "?key=". If creating the class fails against an existing schema, the exit code or missing key shows it, and I print stderr so the failure says why. At the end I check that the hall-of-fame listing still shows Kept. That proves the class tables were added beside the old data rather than replacing it.

Reports go in as the game would send them: a JSON POST to /classes/<code>/reports. I lowercase the code there, so the test also holds the service to accepting the code regardless of case. Sending the same game id twice must give 201 and then 200. The report is stored once, and a retry after a lost reply is harmless. A second game has a different id and an earlier ended time, and its sorting question marks president 4 wrong. It arrives last but happened first. That is the edge I care about on PostgreSQL, because ordering there only holds if the queries ask for it explicitly.

Then the teacher's views, fetched with the key. games.csv must end with the header and two rows ordered by ended, the earlier game first even though it was stored second. It must also contain no duplicate from the repeated post. answers.csv should carry four Pat rows, two items per game. The player's page must say "1 of the last 2 answers right, the latest right". That is only true if the late-arriving wrong answer is treated as older, so it pins ordering by the game's time rather than by insertion. The class page's "50% (1 of 2)" ties the summary to the same data.

Deleting a player goes through a form POST to /classes/<code>/players/Pat/delete with the key and confirm=yes. The body length is the key plus the sixteen bytes of "key=" and "&confirm=yes". I expect a 200, and afterwards games.csv must not mention Pat. This checks that the delete reaches the stored games on PostgreSQL and not only a cached view.

Finally the service is terminated and must exit with 0, as the other cases require. The helpers exchange, request and hofdtest::startHofd already exist in this file's support code, so the test needs no new plumbing. The CSV comparison uses endsWith on the whole reply so that the headers do not matter, but the body must match exactly, CRLF line ends included.